The convolution layout ("Multi" or "Diagonal") is carried around as a bare int, where 0 means Multi and 1 means Diagonal. That happens in the plug-in settings, in the command-line parsing, in the engine properties and in the matrix control. Because of this, code and comments everywhere repeat the magic numbers. The command-line programs also cannot tell which matrix file a saved state last loaded for its layout. The layout should be a named type used everywhere. The programs should be able to find the saved state's last matrix file for the chosen layout.

Right now PluginSettings keeps `int mode`, and the comment says 0 is "Multi" and 1 is "Diagonal". CommandLine::mode fills in that int. checkPluginSettings tests `mode == 1`, and PropertiesBase::mode() returns an int. MatrixControl compares against 1 and calls convertTo0to1(0.0f) to get back to Multi. takePluginSettings squeezes the saved "MODE" parameter into 0 or 1 by hand. The same encoding is written out in all of these places, so they can drift apart. I'll make a shared Layout enum in its own header, which PluginSettings, CommandLine and PropertiesBase all include. It comes with layoutFromIndex and layoutIndex helpers, so the conversion to and from the stored "MODE" index lives in one spot. The field, the OpenSettings flag, the parser and the virtual accessor all get renamed to `layout`. The user-facing names stay as they are: the "--mode" option, the "MODE" parameter id and the "Diagonal mode" error text. Saved states and scripts keep working that way.

In the PluginSettings header I'll add savedMatrixPath. It reads "OneToOneLastPath" when the layout is diagonal and "MultiLastPath" otherwise. It has to be called after takePluginSettings, so that the layout already reflects the saved state or the command line. Other implementations of PropertiesBase, probably the processor and the test stubs, still need a look so they override layout(). Tests should cover a few things. "diagonal" should parse in any case, and an unknown word should be rejected. A saved MODE of 1 should map to diagonal and anything else to multi, assuming layoutFromIndex does that. And savedMatrixPath should pick the attribute that goes with the layout.